The window has no way to choose the lighting model (reflection and specular side) that velmora-render offers with --reflection and --specular. A setup file's model is ignored on open, lost on save, and left out of the copied command. The window should let the user pick a model, light the picture with it, and carry it through open, save and copy.

Today SetupActions::Apply sets the texts and maybe presses a mode, but it never looks at setup.model. Save builds the Setup with an empty {} where the model goes, so every saved file gets the default model back. CopyCommand calls RenderCommand without any model, so the command it copies draws a picture that can differ from what the window shows. The panel is getting a model of its own through SetModel and Model(), backed by a Model menu. So Apply should hand setup.model to the panel before it presses the mode, letting that press be lit with it. Save should read Panel().Model(). CopyCommand should pass press->model and not the panel's current model, because the command has to match the press that is on screen.

RenderCommand adds --reflection and --specular only when they differ from the defaults, so default setups still give the same short command. A test should open a file that names blinn-phong and lit-side and check that the menu entries are ticked. It should also check the exact command text, that running that command gives the same pixels as the window, and that saving again keeps the model.